Size modifiers on a stream refuse sizes inconsistently. A Minimum or Maximum that does not fit in 32 bits gets the generic "Value outside of allowed range" error, while every other too-large size gets the frame-size-versus-MDL error. A size beyond 32 bits exceeds every maximum MDL, so users should see "Frame size exceeds MDL of …" for it too. Steps and iterations keep the range error. A size that fits under a very large MDL must still be refused whole. Separately, releasing a stream should also release its results, result history and history entries, in a fixed order whatever order they were made in.

Today a size setter on a Growing or Random modifier checks the 32-bit range before anything else. A Minimum of 4294967296 + 60 is refused with "Value outside of allowed range: Minimum 4294967356" before the port's maximum MDL is ever read. The parameterised refusal cases pin that down with an expected count of 0. In the sibling test, setting a Random Maximum of 4294967295 on a port whose MDL reads back as 4294967295 throws OutOfRange with no calls to the simulator at all.

The cause is only the order of the two checks. For a size, the meaningful limit is the MDL. Anything past 32 bits is necessarily past every MDL a port can report, so the size check should run first and produce the MDL message. The range check stays as a second guard behind it. I could special-case the range message for sizes instead, but then the MDL check would be bypassed. The same value would also yield different wording depending on its magnitude. Running the size check first gives one rule: sizes are judged against the MDL, and steps and iterations against their range. The Step and Iteration cases keep their "Value outside of allowed range" messages and their count of 0.

The refusal table then changes for sizes. MinimumBeyond32Bits now expects "Frame size exceeds MDL of 4294967356" with a count of 1. A new MaximumBeyond32Bits case sets 1 << 40 and expects "Frame size exceeds MDL of 1099511627776" with a count of 2. That trailing count is probably the number of calls the refusal makes, since the MDL now has to be read. Why the Maximum costs one more than the Minimum is something I still need to confirm against the setter.

The edge case is a port whose maximum MDL is set to -1 and read back as 4294967295. A size of 4294967295 then passes the size check but still lies beyond 31 bits. It must be refused with OutOfRange, whole, and the modifier's Maximum must stay 1514. The old comment spoke of 32 bits. The real boundary is 31, so I'll correct it. The journal assertion changes from empty to exactly two MaxMdlRead() entries, because the check now reaches the server before the range check rejects the value.

For stream release, the test today only covers status, timing, size and frames. I want it to also create the result snapshot and the result history, and deliberately in a different order from the one they are released in: ResultGet, then StatusGet, then ResultHistoryGet. The release should come out as Stream, StreamRuntimeStatus, StreamResultHistory, then two StreamResultData entries (the history's entries, one per list), then StreamResultSnapshot, then timing, size, Frame and FrameSizeModifier. The test's name should say results are part of that sequence. The code that releases a stream's children probably needs to take the history with its entries and the snapshot at that point. I still need to look at how the history holds its two entries.

The tests should pin the exact messages and counts for the size refusals. They should also pin the two MDL reads and the unchanged 1514 in the large-MDL case. For release, they should pin the full order, with the history entries coming right after the history and before the snapshot, independent of creation order.